Some test code in this file is wrapped at a narrower width than the project's formatter now produces. The `ADD_FAILURE` message in `expectSame` and several rows of the `TagLimitsTest.ExpansionBeyondTheBoundsFails` table are broken across lines where the formatter would join them. As a result, running the formatter on this file leaves it changed, and a formatting check or the next unrelated edit picks up noise. I want the file laid out exactly as the formatter emits it, with no change to any test input, expected message or failure text.

In `expectSame`, the failure message is built by streaming the label, both sizes, the offset of the first difference and up to 80 characters of the actual text. It currently breaks after `expected.size()`. In the table of `ExpansionBeyondTheBoundsFails`, several cases split their text, values, tag and message fields across lines at a narrower width. Among them are "a value of 64 tags a million wide", "a value that brings in one character more than the bound", "a tag that the last character of a value begins", "padding that a value brings in counts as brought in" and "the text's own tags padding one zero more than the bound". The formatter, probably set to a wider column limit that looks like 120, packs these differently. So the file drifts from what it would emit.

I will re-run the formatter rather than hand-wrap lines, because the point is to match its output exactly. Any manual choice would likely differ again. This is layout only. Every string literal, including the Japanese message about shrinking the digit count after `*`, must stay byte-for-byte identical. So must every `u16string` construction with `kBound + 1`, every `repeated(u"<%2*1000000>", 64)` call, and the expected constants `kTooWide` and `kMendValues`. I check that each brace-initialised row still has the same six fields in the same order after reflowing, since a misplaced comma there would silently change a case. I also check that the concatenated output of the `ADD_FAILURE` stream is unchanged, spaces and punctuation included.

No new test is needed, because no behaviour changes. The existing cases should pass exactly as before, and the formatter run over the file afterward should report nothing to change. Other files touched by the same formatter setting probably need the same treatment, and I will look at them separately.